The status bar overlay's shared instance is a hand-rolled leaked static, and it has its own resetForTesting helper. Other singletons keep their own copies of the same pattern. Tests have to remember each reset by name, and a missed one leaks state between tests. The overlay should join the common shared-instance mechanism so it is reset along with the rest. Showing a message should also make sure the overlay's view is registered to draw.

Right now sharedInstance() heap-allocates an ns::Ref<StatusBarOverlay> into a function-local static that is never destroyed. A separate resetForTesting() calls clear() on it. The comment says the instance is shared so its timers can hold it weakly, and that need stays. The problem is that each singleton reinvents this, so resetting test state means hunting down every resetForTesting. Application is moving the same way, and several other classes already use ns::SharedInstance<T>::get. I'll route the overlay through ns::SharedInstance<StatusBarOverlay>::get with a factory that allocates it via Made and with &StatusBarOverlay::clear as the reset hook, then delete resetForTesting. Keeping clear() as the hook matters because it probably invalidates a pending timer, so a dangling timer can't fire into the next test. I still need to check what the common reset does with the instance beyond calling that hook.

show() will also call StatusBarOverlayView::addOverlaySource(). That way the view knows it has something to draw, matching what SharingClient does for its share sheet. Any callers of the removed resetForTesting need updating. A test should check that after the common reset the overlay holds no message and no live timer, and that showing a message registers the overlay source.